Every download reads the logger's whole memory. On a full 4095-page memory that is slow, even when only the last few pages are new. The logger's raw answers are also thrown away, so a data record file cannot be made again later, for example with another Tsample, without the logger attached.

Downloads should be able to keep the raw pages. A later download of the same session should read only the pages written since then. A kept archive should also be convertible to a data record file offline. In each case the output must be the same as a full download's.

Today saveFile is the only entry point. It walks every page from the logger through readPages into the scratch file and resamples from there. Nothing of the raw pages survives, so nothing can be reused. I will add two entry points beside saveFile in this header. One is downloadSession with RawOptions: keepIn names a folder to archive into, and since names an existing archive to bring up to date. The other is convertArchive, which builds the file from a RawArchive alone and makes the archive's session the current one.

I am not adding flags to saveFile, because the dialog's startDownload should just pass its options through. Underneath, the page loop gets a PageSource. Pages in the re-read window are read from the logger again, since they may still have been partly written when the archive was made. If a freshly read page no longer begins with the records the archive holds for it, the memory has wrapped and no archived page can be trusted. An archive that is incomplete or belongs to another session must fail before anything is read. The archive is written before the data record file. Tests should pin down byte-identical output against saveFile, and a benchmark should compare a full download with the incremental download of the last 1 %.